In checkServerKeys, the index checks are not laid out the way the project's formatter would lay them out, so formatting checks flag this code and unrelated edits pick up layout noise. It should match the formatter's style, with the reported messages kept exactly as they are.

In checkServerKeys, each key's index gets three checks. The duplicate check adds a problem when unique equals key.dup, with a message that depends on whether the key allows duplicates. The usable check adds "is not usable". The definition check adds "is not on its values" when " USING btree " plus the column list does not appear. The first two are wrapped by hand: the ternary is split across two lines, and the usable check's body sits on its own line even though the whole statement fits within the 100-column width the surrounding code appears to use.

I only re-lay these statements the way the formatter probably wants. The push_back argument breaks right after the opening parenthesis and the ternary goes on one line. The usable check becomes a one-line if. The conditions, the message texts and the order of the problems stay exactly the same. No test has to change. The existing checks of these messages should still pass, and the formatter's check should come out clean on this function.